The main-window setup that the assignment tests rely on is built into that one test class: it registers a dummy window class, creates a main window, hooks the application object into the globals and drains posted key commands. New tests for external programs started from the list also need a main window to receive key commands and to be enabled or disabled. Both should be able to share one such setup instead of each repeating it.

Today the assignment test class derives from EngineFixture and does the shell work itself. In SetUp it registers a "VarnoKeyTarget" class with DefWindowProc, creates the main window into app.m_hMainWnd and sets theGlobals.m_papp to &app. In TearDown it drains leftover key commands, destroys the window and clears m_papp. It also holds TakeKeyCommands, which peeks messages with KeyCommandMessageId() and pairs each wParam with the string from TakeKeyCommandKey(lParam). The external-program run tests need exactly the same thing, and copying it would mean two places registering the same class name.

I'll move this into a ShellFixture that derives from EngineFixture in the shared fixture header. The CViewerApp member and the includes it needs (KeyCommand, varno4, UserMessages, UserWindows) move there too. I'll add a KeyCommands alias so tests can write short expectations instead of the long vector-of-pairs type. The assignment test keeps only its own cleanup: emptying the neighbour and note-name globals. It then calls ShellFixture::TearDown. Its long-form expectations change to the alias.

Ordering in TearDown matters. The queue is drained before the window is destroyed, so no taken key strings are left behind. The pointer is cleared before the engine teardown runs. RegisterClass is called again on each SetUp; a repeat registration probably just fails harmlessly, but that is worth a check. The existing assignment tests on posted keys, their flags and by-value keys should pass unchanged and confirm the move. The new run tests then use TakeKeyCommands and IsWindowEnabled on the same window.